Pasting into the line editor currently lets in characters an XML document cannot hold, such as NUL and other C0 controls, U+FFFE/U+FFFF and lone surrogates. The text then cannot be saved and read back unchanged. Pasted text should keep only storable characters, leaving tab, CR, LF and surrogate pairs intact.

Right now TdtpLineEdit::Insert normalizes, applies CaseMode to the incoming value (upper, lower or unchanged), then trims to kMaxTextLength or MaxLength against what stays outside the selection. Nothing screens the characters. A clipboard holding "x\x01y\0z" therefore lands in the editor verbatim and ends up in a text the document cannot write out. Shapes are getting a shared helper, XmlCharactersOnly, which drops those characters on SetText and on load. The editor should use that same helper so both sides agree on what is storable.

I filter before the case conversion. That way EditUpperCase and EditLowerCase only see clean input, and the length limit is measured on what will actually be inserted. Otherwise dropped characters would use up room under MaxLength. Insert probably also handles typed characters, which is fine: the filter keeps every ordinary character. A test should paste "x\x01y\0z" and expect only "xyz" to be added. Because the test sets the clipboard one more time for that paste, the test's expected SetCount rises from 4 to 5.